The drive report's JSON output is built by gluing string fragments together by hand. Every comma, brace, bracket and quote is placed separately, so adding or moving a field risks malformed output. Quoting is also uneven: names pass through a JSON escaper, but verdict keys and clock times are dropped raw between quotes. I want the report JSON produced the same careful way as the other JSON outputs in the tool. The keys, their order, the number precision, the nulls and the trailing newline must stay as they are, so existing consumers keep working.

Today `ReportJson` builds one long string. `DriveJson` returns a bare run of `"key":value` pairs with no braces, and the caller wraps it in its own object. It appears once inside `"file":{...}` followed by the file verdict, and once per scan after `number` and `name`. `ChannelJson` returns a whole object whose `lee` member is either `null` or a nested object. Separators come from `i ? "," : ""` tricks, and closing punctuation such as `"}}"` or `"]}\n"` is typed as literals. Some strings go through `JsonString` (the input name, the scan name). Others, like `VerdictKey(...)` and `ClockText(...)`, are placed between hand-written quotes. The provenance record and the index listing are moving to a structured writer at the same time, so the report is the odd one out.

The root problem is that structure and punctuation are tracked by eye. I will route everything through the `JsonWriter` that the other outputs use. Then `BeginObject`/`EndObject`, `Key`, `Integer`, `Fixed`, `String`, `Null` and `NumberText` own the commas and quoting. A smaller fix would be to keep the concatenation and just wrap the raw strings in `JsonString`. That removes the quoting gap but keeps the comma bookkeeping that makes edits fragile. It would also leave this file unlike its neighbours.

The helpers become writers that take the `JsonWriter&`. `WriteDrive` keeps its current contract: it emits keys into an object the caller has already opened. That lets the file object append `verdict` after it, and lets a scan put `number` and `name` before it. `WriteChannel` opens and closes its own object, as `ChannelJson` did. `Share` now returns a double that the caller formats with `Fixed(..., 4)`, instead of returning text. For a zero total it returns `0.0`, which should format as `0.0000` just as the old literal did. That depends on `Fixed` rendering zero that way, which I expect but should confirm. The frequency is still formatted by `Trimmed(c.frequencyMHz, 6, 1)` and passed through `NumberText`, so its digits do not change. A frequency of zero or less still writes `null`.

The edge cases are mostly about empty and absent parts. An empty outages list and an empty channels list must still produce `[]`. A channel without `lee` must write `null` and still close its object, which is why that branch ends with `Null().EndObject()` before returning. The key order in every object must match the old order exactly, including `duration_s` before `distance_m` and `meets_percent` last inside `lee`. `kReportSchemaVersion` is written as before, and `TakeText()` plus `"\n"` keeps the trailing newline. I also need to check that the writer emits compact output with no spaces. Otherwise the bytes would differ even though the structure is the same.

Nothing else in this file should need to change: the text and HTML reports are untouched. The file must include the writer's header if it does not already. Other users of `DriveJson`/`ChannelJson`, if any, would need a look, though they appear to be file-local.

A test should pin the exact output for a fixture report with at least two scans. One scan should have outages, channels with and without `lee`, and a channel with no frequency. The other should have no outages and no channels. Comparing against the bytes the old code produced catches any reordering or formatting drift. The output should also parse as valid JSON. A case with a quote or control character in the input or scan name, and a zero-total GPS share rendering `0.0000`, are worth adding too.